Some common ROM files go unrecognised by the built-in emulator groups. Genesis ".gen" dumps, Game Boy Color ".gbc" files and big-endian ".z64" Nintendo 64 images match no group, so the browser cannot classify or launch them. A fresh install should recognise these extensions under the Genesis, Gameboy and Nintendo 64 groups.

The kBuiltIn table gives each built-in group its default extension list as a space-padded string. Genesis has " smd md bin ", Gameboy has " gb " and Nintendo 64 has " n64 v64 u64 ". ClassifyFile compares extensions without regard to case, but a file can only match an extension that is in some group's list. That is why .gen, .gbc and .z64 files fall through. The fix is to append each missing extension to its group's default string and keep the leading and trailing spaces. The matching probably depends on those spaces, so a whole token like " gb " does not match inside " gbc ". I am not adding new groups, because these formats run on the same emulators.

These strings are only defaults, so existing setups with saved group settings probably keep their old lists. That still needs a look. A test should build the groups through BuiltInGroupTable and classify "x.gen", "x.GBC" and "x.z64" into the expected groups. It should also check that "x.gb" still lands in Gameboy, and that a name with no dot matches nothing.